Several lines in the helpers that build the synthetic episode page and play-info answer, and in the loop that reads episodes back out, run well past the project's column limit. They are hard to read and review, and a formatting check would likely flag them. Please rewrap this file, in step with the same cleanup elsewhere in the project, so it follows the shared formatting style. Nothing may change in behaviour: the generated page and JSON text must stay byte-for-byte the same, and the tests that rely on them must keep passing unchanged.

Right now `EpisodePage` builds its repeated anchor line from one long string literal. It appends the `<script>` span with a one-line `if`. `PlayInfoAnswer` assembles each video object in a single long concatenation. `EpisodesOf` has a range-for header that runs too wide. None of this is wrong, but these lines break the column limit the formatter enforces. Other files are getting the same treatment now, so this file should not be left out.

My plan is to rewrap the lines and keep every token the same. I will split the anchor literal into two adjacent literals, which the compiler joins back into the same bytes. The cut goes between "集 " and "春天", so it lands on a character boundary and no UTF-8 sequence is split. The `if (withSpan)` body moves to its own indented line. Since it is a single statement, adding braces is not needed. In `PlayInfoAnswer` I break the `+` chain at operator boundaries, so the order of the pieces and the `i % 50 == 49` trailer rule stay as they are. The `EpisodesOf` loop header breaks after the colon. I could also pull pieces out into named locals. I won't, because that turns a formatting pass into a refactor and gives reviewers more to check.

The risky spots are the string literals. A space lost or added at a split point would quietly change the page size that the `while (page.size() < size ...)` loops aim for. It would also change the titles that tests compare against. So I check every split for a trailing space, and I make sure the escaped quotes and the `&amp;` stay intact. Some long lines in other files seem to be left as the formatter leaves them. I won't force extra manual wrapping beyond what the formatter gives.

No new test is needed. The existing tests that use these helpers should pass untouched, and that is what shows the output is unchanged. It would help to confirm that a fixed `size` still gives the same `EpisodePage` output, and that `PlayInfoAnswer` still drops every fiftieth video through `EpisodesOf`.